The shared Python binding framework is tied to one core library. Its result conversions know the core's PointBatch and its BuildError/SampleError types. That keeps other extensions from reusing the framework. Core-specific conversions and error mapping should belong to each extension, leaving the framework generic.

Today the conversion header forward-declares varlix::PointBatch and offers to_py(const PointBatch&). Its source includes multivar/support.hpp to build a list of lists from a batch. The header comment also promises to turn std::expected<T, BuildError | SampleError> into the mapped error. Together with the error header's set_core_error_classes and map_build_err/map_sample_err, this ties the framework to one core's types and headers. An extension for a different core cannot link it without dragging those in.

I will drop the PointBatch overload and its include, so only generic conversions are left: doubles, unsigned 64-bit integers, spans, rows, pairs and bool. I will reword the comment to say std::expected<T, Error> yields to_py(T) or map_error(error). That map_error is found by argument-dependent lookup beside each extension's own error type. The PointBatch conversion probably needs to reappear in whichever extension owns that type, and any caller still using it needs a look. A test should check that a PointBatch result and a core error still convert as before through the extension's overloads.